This small HTTP client program's source does not match the project's automatic formatting style. A couple of long statements are wrapped differently from what the formatter produces, so a format check would flag it. Bring it into line without changing behaviour.

The program connects a socket, builds a GET request from argv[2] with a fixed Host header and Connection: close, sends it, and then reads into a 64 KiB static buffer until it is full or recv returns zero or less. It then searches for the header terminator with memmem. None of that logic is wrong. Two statements are laid out by hand. The request string is broken after its second concatenation. The read loop's condition runs past what is probably a 100-column limit. The formatter would lay out both differently. A related file has the same kind of drift in a boolean initializer, so I am treating this as a formatting pass across files rather than a local edit.

I am letting the formatter's own layout stand rather than choosing another hand wrap. That way a later reformat leaves the code unchanged. The request goes on one continuation line after the assignment, and the loop condition splits after the &&. The string contents, the loop's bounds check and its order of evaluation must stay exactly the same, so the program's behaviour cannot change. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report nothing.